When a runtime error occurs in a simple assignment, the script engine reports the wrong source position. An example is a division by zero in `x := a div b`, or a failed conversion while storing into a variable. We report the offset of the statement's first token. The reference engine we emulate compiles such an assignment to a single operation on the variable and reports its error where the next statement begins. Tools and tests compare error locations with the reference engine, so these assignments need to report the same position it does. Other statements should keep reporting as they do today.

At present every statement records only `offset`, the source offset of its first token. `Stmt::locate` copies that offset into `error.sourceOffset`. `Compiler::assignment` builds an `AssignLocalIntStmt`, an `AssignLocalFloatStmt` or an `AssignStmt` and returns it straight away. It keeps nothing about how the value is shaped or where the statement ends. For `x := a div b`, a division by zero therefore points at `x`. The reference engine points at the start of whatever follows.

The cause is the way the reference engine compiles code. An assignment whose right-hand side is a plain operand, or one binary operation on plain operands, becomes a single instruction on the target variable. Its error address is the address after that instruction, which is where the next statement starts. To emulate this, each statement needs to know the offset of the following statement, and a flag saying whether to use that offset. I plan to add `nextOffset`, starting at -1, and `locatedAtNext` to `Stmt`. `locate` will use `nextOffset` only when the flag is set and the offset is not negative. That way any statement that never receives a next offset still falls back to `offset`.

There are two places that fill in `nextOffset`. `finishStatement` sets it to the current token's offset, which is the token after the statement. `statementList` then runs a pass after it collects the block. That pass sets each statement's `nextOffset` to the following statement's `offset`, and the last statement gets the terminating token's offset. The pass is needed because the token right after a statement may be a semicolon, not the start of the next statement. In a block the reference engine means the next statement's start.

Deciding which assignments count as a single operation is the delicate part. Conversions such as `WrapIntExpr`, `IntToFloatExpr`, `FloatToFloatExpr`, the variant conversions, the currency conversions and `CharToAnsiExpr` are folded into the store, so I strip them before classifying. Simple operands are constants, locals, local references, globals, and field or index accesses whose base and index are themselves simple.

The qualifying binary operations are the integer `div` and `mod` ops, plus float, currency and variant ops. Those are the ones that can fault. The right operand must not be the target variable itself, because then the reference engine probably loads it separately. If the target is an indexed element, the element address is computed by an operation of its own first, so those assignments keep the statement's own offset. I would rather make the rule explicit like this than flag every assignment, since compound expressions would report at the wrong place in the other direction.

Tests should fix the reported offset for each of these cases. `x := a div b` with b zero must report at the start of the next statement, and likewise at the closing token when it is the last statement in a block. `x := a div x` must report at the statement itself. An array-element target with the same expression must report at the statement too. A nested expression such as `x := (a div b) + c` must also report at the statement. It would also be worth checking that a float division by zero stored into a local, and a conversion from a variant, are located at the next statement.